When the KAV client runs with CUDA turned off, texture conversion through the convert-file RPC still compresses without regard to that setting, so GPU compression can be attempted on machines or runs where it is meant to be off. Conversion should follow the client's CUDA choice. Separately, joining a location and a path is written out several times, and the copies disagree when the location is empty. That case should behave the same everywhere.

Today KAVTextureConvertFileRPC::CompressAndWrite gets the CompressAsciiResource from GetConverter() and calls SaveConverted straight away. Nothing tells the converter whether CUDA may be used, and CompressImage fills the compression settings (wrap, normal map, mip maps) with no CUDA field at all. So the client's setting never reaches the compressor. I will give the converter a CUDA-allowed flag that CompressImage copies into settings.cuda. CompressAndWrite will set it from the negation of KAVClient::IsCudaDisabled() just before SaveConverted. That needs the kav_client.h include. Setting it per job at the call site keeps the converter free of any dependency on the client.

The path handling has the same logic copied in several places. This file has UnlinkUnder, the folder converter has UnderLocation, the compress resource has its own UnderLocation, and the file helpers have the join inside UnderBase. Only the compress resource's copy, and UnderBase for an absolute path, return the bare path when the location is empty. I will put one PathUnder into the file_paths helpers, declared in the header, and use it everywhere. UnderBase keeps its own rule of giving nothing for an empty base with a relative path. Prepare's unlink of the output path will go through PathUnder. Tests should check that PathUnder with an empty base returns the path itself, and that it joins normally otherwise. They should also check that disabling CUDA in the client produces settings with cuda false.